Every failure today carries one borrowed error number, and very different causes share it: a refusal to overwrite the source, an entry that is no regular file, and a source that changed while being read. Failures should state their actual cause, so callers and tests can tell these cases apart.

At present a Failure is built from an err:: number and read back through Number(). Across the code, err::PathFileAccess covers at least three causes: a refused write, a path that is no regular file, and a source swapped or changed during a split. Checks on that number cannot separate them. FileLength on a folder also reports err::FileNotFound, though the thing is there and is simply not a file. I want Failure to carry a kind of its own, chosen for what went wrong, and read back through Kind(), instead of adding more numbers to the borrowed set. Each throw site then picks its kind. Refused, NotARegularFile, ChangedWhileRead, NoSpace, NotFound, FolderNotFound and EndedEarly cover what I have met so far.

Every caller that branches on the number has to move over. ForEachSeriesName should now also pass over NotAFolder, and other such checks still need a look. The tests switch with the code. In this parallel copy test, the job handed out at k == 4000 throws Refused and the worker at k == 30 throws NoSpace. The test still pins down that only the worker's NoSpace, with the path "copying", reaches the caller, and only after the running count is back to zero.